The editor panel class is still named krv_config_ui, in snake case with a project prefix. Every other class in the app uses CamelCase names such as KRVView and UserCurvesDialog. The name should describe what the widget is and follow the house style, so that the app header and its users read consistently.

The app header forward-declares the editor class as krv_config_ui. It exposes it through Editor() and stores it in m_editorPanel. The member already calls it an editor panel and the accessor an editor, so only the type name lags behind. I want to rename the class to EditorPanel, and its header from editor/krv_config_ui.h to editor/editor_panel.h. In the header I change the forward declaration, the return type of Editor() and the type of m_editorPanel. Keeping a typedef alias for the old name would leave two names for one thing, so I drop the old name outright.

Other places have to follow. The editor's own header and source need a look so the class is renamed there. Every file that includes krv_config_ui.h needs the new path, including the app source, where CreateWindows constructs the panel and sets its label. The constructor arguments stay the same.

I am also renaming TakeDigitsOnly to RefuseNonDigits. I am fixing its comment too, because the old one said it works under every toolkit while the GTK numeric call only acts under GTK.

No behaviour should change, so a clean build with no remaining references to either old name is the test that matters.